A caller waiting in aLink_AwaitFirst for a reply from a module only notices that the link has stopped, failed or left its connected state the next time it checks, which happens on a fixed timer. So a stop or disconnect can leave callers blocked for up to that interval. Waiters should return as soon as the link leaves the running or resync states, and otherwise as soon as a matching packet arrives.

Today aLink_AwaitFirst loops. Each time round it waits in aPacketFifo_AwaitFirst for a slice of at most kAwaitSliceMs, then checks link->running and whether the status is LINK_RUNNING or LINK_SYNCING. That makes state changes visible only at slice boundaries, and it wakes idle waiters every slice. The FIFO now offers aPacketFifo_AwaitFirstWhile, which takes a predicate. The predicate is asked before the wait and again whenever aPacketFifo_WakeWaiters is called, and it runs with the FIFO's lock held. On the link record side, I need to give it that predicate and make every transition that can turn it false wake the input's waiters. A shorter slice would only shrink the delay and cost more wakeups.

The predicate, aLinkRecord_StillConnected, reads running and status. It takes no link locks, since it runs under the FIFO lock. The places that turn it false are setStatus, when it moves to anything other than RUNNING or SYNCING, and aLinkRecord_Stop, right after it claims LINK_STOPPING. The wake has to come after the store. A waiter that evaluates the predicate before the store is then woken afterwards and sees the new state. One rough edge: setStatus wakes even when a stop has already claimed the link and the CAS is skipped. That is only a spurious wakeup. Whatever clears running probably needs a wake too, and that still needs a look. Tests should check that a waiter blocked with a long timeout returns null promptly after Stop or after a move to a failed status. It should keep waiting through LINK_SYNCING and still receive the reply.